The live graph log attributes the coolant temperature channel to the wrong measuring group and places it at the wrong column position, so the recorded columns no longer match the groups the user ticked. Recordings should name each column after its real group, in the right order.

Right now the polling test in LiveGraphTest expects the first recording to have six columns, with "Kühlmitteltemperatur" at index 4 tagged "Gruppe 4". That expectation bakes in the faulty mapping. Coolant temperature actually belongs to group 1, so the log is probably assembling its columns from a wrong group-to-channel assignment, or in an order that does not follow the ticked groups. Either way, anyone reading the exported recording sees mislabelled data. I want to fix where the columns get their group and position, not just relabel the output, so the two stay consistent.

The test keeps the existing checks: unitEntry matches Label97, there are exactly six columns, and every plotted line is non-empty. It should now expect coolant temperature at index 1 under "Gruppe 1", and "Ansauglufttemperatur" at index 5. Checking a second channel makes sure the whole ordering is right, not just one column moved by chance. The fixture data and any other tests that depend on column indices probably need updating as well.